The test account server records every request it receives, forever, so a server left running for a long time, or a test that fires thousands of statistics reports, grows without bound. Tests also cannot see how the server was used beyond that list. I want the record bounded to the most recent requests, with the limit settable per server, and running totals of requests, statistics hits and accepted TLS connections kept apart from that record. I also want the total time spent handling requests. I need a way to make the statistics sink stall like a slow server and then resume. This matters for the new queued statistics sender, whose tests must check that it stays bounded, reuses its connection and copes with a slow sink.

Today the header promises that Requests() returns every request received so far and StatsHits() every GET the statistics sink received. ClearRecords() is the only way to shrink that list. The recorder keeps everything, which suits short tests but not a server process that runs long. The statistics sender is moving from one thread per report to one queued sender thread over a reused keep-alive connection. Its tests will push bursts of hundreds of reports, and what they need to check is mostly counts: how many arrived and over how many connections. They do not need the full history.

So I will add recordedRequests to ServerConfig, defaulting to a shared constant of 10000. That is enough for any test and still bounded. A value of 0 records nothing. Counting is kept separate from recording. RequestCount() and StatsHitCount() come from the recorder's own counters, so they survive both the cap and ClearRecords(). The recorder therefore needs the capacity and the stats path when it is constructed, so that it can tell sink GETs apart itself. ConnectionCount() is an atomic that the TLS server increments for each accepted connection, which is why TlsHttpServer has to take a reference to it. A reused connection then shows up as more requests but not more connections, and that is the property the sender tests want. HandlingTime() sums the time from a parsed request to its answer, not counting network and TLS, so a test can separate the server's own cost from transport.

I could instead have callers clear the records periodically. That loses the counts and leaves a server process unbounded, so the cap with separate counters is better. To simulate a slow statistics server I will add HoldStatsSink() and OpenStatsSink(), backed by a gate in the server context. Held sink requests wait until the gate opens. An edge case is Stop() while requests are held: those requests must be released, or shutdown hangs. The header comment says they wait until the sink is opened again "or the server stops", so the gate has to observe the stop flag.

The comments on Requests(), StatsHits() and ClearRecords() must now say these are recorded requests and that clearing forgets only the records, not the counts. A test should pin down several things. Records are capped and keep the most recent entries in arrival order. A capacity of 0 still counts. The counts survive ClearRecords(). A burst from one client on one connection raises RequestCount but not ConnectionCount. A held sink delays hits until it is opened, and stopping the server releases held requests.